Text read from an engine's reply, such as keyword ids, phrases, account ids and urls, is copied straight into keyword records, the rank landscape and the stored keyword id. None of it is checked first. Some of these values are kept and sent back to the engine with every later change. A value the program cannot keep should therefore never be stored as the keyword's id. Each adapter should handle such values the same way instead of passing them on unchecked.

Today the bump partner adapter moves the entry's geo, id, phrase and url straight into the Keyword record. It passes the url as-is to the landscape writer's Place or Append. In FindKeywordId it hands entry.id to SetKeywordId with validity 1. The reply fields now come as a reply-text type rather than plain strings, and I use its use-specific accessors at each point. The landscape gets Compared(), since that value is only compared against the customer's domain. Record fields go through RecordValue, passing the record's refusedValue so that a refusal is noted on the record itself rather than being thrown away.

The keyword id is the critical one. It is sent back with every change, so I use ValueFor(*this). When that gives no value, FindKeywordId returns false before SetKeywordId is called. That way nothing gets stored, not even an id marked invalid. I prefer this to storing an empty id, because an empty id would look like "not found" and later requests would be sent with nothing in them. The Mirago, Espotting and Yahoo adapters get the same treatment, and Espotting's page marker is also gated this way. A test should feed a keyword page where the matching id cannot be kept and check that FindKeywordId fails and stores no id. It should also check that the other fields still reach their records, with refusedValue set.